Saving the plugin's state stalls the audio when the loop is long. The save holds the loop lock while it copies the whole loop into the state block. A long loop at a high sample rate can run to tens of megabytes, so the audio thread can be blocked for a long, audible moment whenever the host saves. Saves should keep the audio running. The saved loop must still be exact and self-consistent, never half of one loop and half of another, even when a take, clear, undo, restore, prepare or overdub happens during the save.

Today getStateInformation opens one MemoryOutputStream on destData and writes the magic, the format version and the parameter text. It then takes loopLock and keeps it for the rest of the save. While holding it, it writes the sample rate, the length and the position fraction, and then both channels of either restoredLoop (when restorePending) or loopBuffer. The stream grows the block as it writes, so the allocation and the copy both happen under the lock. For a 32 s loop at 192 kHz that is about 49 MB, and the audio callback waits on loopLock for the whole time.

My plan is to do the slow work outside the lock and keep each locked section short. First I take the length under the lock and size the block with no lock held. Then I copy the loop in chunks of 16384 samples, taking the lock once per chunk. The block keeps its current layout: the header, then 20 bytes of fields (a double, an int and a double), then channel 0 and then channel 1. I can write each chunk straight to its final offset. One catch is that the header stream trims the block to what it wrote when it is destroyed. So the header must be written in its own scope, and the loop part goes into a separate function, writeLoopState.

Chunking lets the loop change between two chunks. A take, clear, undo, restore or prepare replaces the whole loop. To catch those, I bump loopWriteGeneration in startRecording, commitTake, restoreUndoCopy, clearLoop, prepareToPlay, restoreLoop and startRestoredLoop. I read the generation on the first chunk and compare it on every later one. An overdub or a recording rewrites samples in place without any of those calls, so a new helper, isLoopBeingWritten, also checks the loop state, overdubWasOn and the overdub parameter. The check runs after the first chunk's copy as well, because an overdub already running may have changed what was just copied. When either check fires, the copy starts over. An overdub can stay on forever, so after three chunked attempts I fall back to one whole copy under the lock. That is the old cost, but it only happens in that case, and it always ends with one consistent loop. I considered copying under the lock into a second buffer, but that doubles the memory and still makes a long copy under the lock.

There are a few edge cases. If the length changes between sizing the block and the first locked chunk, the chunked attempt restarts. The whole-copy fallback instead resizes the block under the lock, as the old save did. A length of zero must still write its fields, so the chunk loop runs once at start zero. The fields, including the position fraction (playPosition over length, or restoredPositionFraction when a restore is pending), are written in the first chunk under the lock. That ties them to the same loop the samples come from. The pending flag is read again in every chunk, not cached.

Alongside this I add the isLoopBeingWritten declaration and an onSaveChunkCopied hook to the header. The hook is called between chunks with loopLock still held, and the test access exposes it. Any other place that replaces the loop probably needs the generation bump too. That is worth a check.

The tests should pin down three things. First, running audio between chunks still leaves a saved loop that is exact sample for sample, with the right rate and fraction, and with at least two chunks copied. Second, a restore during the save yields the restored loop whole. Third, an overdub switched on mid-save ends in the single whole copy, matching loopBuffer as it is, with the hook reached only once.